When the settings file cannot be written, the app fails silently. Window geometry and the current account are lost on exit. Switching accounts also goes ahead even though the new choice was never stored, so the next start opens a different account. Users should get an error message, and an account switch that cannot be saved should not take effect.

Right now writeSettings calls Accounts::setWindowGeometry and Accounts::setCurrent and ignores their results. accountChangeSlot does the actual switch first: it says goodbye on a network session, closes the database and clears the search. Only after that does it call Accounts::setCurrent, with no check. Now that the Accounts setters return bool and expose errorString(), the window can respond to failures. In writeSettings I'll run both writes and combine their results. I put the `&& written` after the setCurrent call so it still runs when geometry has already failed. If either write fails, I show a critical dialog through a small showSettingsError helper, because both paths need the same message.

In accountChangeSlot, I'll move setCurrent ahead of everything else. A failed write then leaves the old session and database untouched. The action the user just checked is already marked, so I re-check the action whose data matches currentDatabase(). NewAccountWidget needs a similar guard. Tests should pin down two things: a failed write leaves the store file and every value a reader sees unchanged, and a failed setCurrent leaves the previous account open.